Measuring the height of a chat row costs as much as laying it out for painting. The list delegate and the standalone bubble widget both ask for heights through the full layout. That builds and keeps every text's lines, lays out the sender label, reply name and time string, and formats the time. The list does this for every row it measures, most of them plain text, so long conversations are slow to size. Heights should be computed cheaply while staying exactly equal to what the painted bubble occupies. Otherwise rows overlap or leave gaps.

Today BubbleLayout's constructor always runs build(), which makes TextBlock objects for the sender label, reply name, reply text, body and time. It lays each one out and, for anything that wraps, keeps a QTextLayout alive. BubbleDelegate::measure and MessageBubble::heightForWidth both construct a full BubbleLayout only to read height(). Most of that work is thrown away. Heights are needed far more often than paints, so this is where the cost sits.

I want a height-only path inside the same build() rather than a separate measuring routine. A second routine would drift from the painted geometry: padding, gaps, the reply box arithmetic and the margins would all need repeating. Keeping one build() with an m_heightOnly flag means every y increment is shared. Only the parts whose width does not matter, or whose lines need not be kept, take shortcuts. A static BubbleLayout::heightOf builds with the flag set, and the public constructor delegates with it false.

There are four shortcuts. First, the sender label is always elided to one line, so its height is one line of the bold 13 px font. Second, the reply name is likewise one line. Third, the time row is one line, or the tick height if that is larger. In height-only mode build() can add that, plus kPadY and the vertical margins, and return before it ever formats the time. Fourth, plain text bodies and reply text still wrap, so they need a height-only measurement that breaks lines without storing them.

To do this I am moving TextBlock, fontOf and the line-break normalisation out into their own chat/bubble_text header and source. That gives TextBlock a static heightOf(text, font, maxLines, width), plus a lineHeightOf(font) helper. The one-line heights must agree exactly with what TextBlock::layout reports. It uses QFontMetricsF::height and the layout's ceil, so oneLine has to be the ceiling of the same value. While moving it, shown() can hand back text with '\n' restored itself, so shownTexts() no longer converts.

BubbleLook currently stores a preformatted "HH:mm" string, which every lookOf call pays for. I am replacing it with timeMs. The painter formats via bubble_logic::timeText only when it really lays out the time row. spokenText formats the time itself too. The message list view then wires the model's accessible text through spokenText, and that hook probably needs checking against how the model uses it.

Edge cases worry me. A reply box's height depends on the reply text wrapping to at most two lines at room = innerMax - 16. The heightOf path must elide and count lines exactly as layout does. The time row's height in the full path is max(time height, tick). That matches only if a one-line elided time is exactly one line high, which holds because maxLines is 1. Non-text contents still go through the full path, which keeps them correct. The test should compare heightOf with BubbleLayout(...).height() across many cases. It should cover window widths, group and one-to-one chats, both senders, long sender names, replies with long text and read ticks, deleted marks, and every content kind, including multi-line and wrapping texts.